The device-factory tests for kinds without a driver assume kinds 1 and 10 have none. Once real drivers are registered for those kinds, the tests would build devices and no longer check refusal. Both refusal tests should keep exercising that path whatever drivers exist.

KindsWithoutADriverAreRefusedWithTheirMessage installs a fake for kind 0 and loads rows of kind 1. RefusedFirstRowShowsOnlyItsMessage loads a row of kind 10 and expects load() to fail with only "Сервер Vortag: Ошибка инициализации TCP клиента". Both depend on the real DeviceRegistry having no create entry for those kinds. The serial drivers are being reshaped around a shared scale-driver base, so registry entries are probably gaining create functions. That would quietly turn these tests into tests of real drivers.

Another fix would be to move the rows to kinds that still lack a driver. That breaks again each time a driver is added, and the kind-10 message text is tied to that kind. I will clear create for the kind each test uses, the way fake(0) overrides kind 0, so the test states its own precondition. I still need to check that the fixture restores the registry after each test so the cleared entries do not carry into other tests. The assertions stay as they are: load() fails and texts() holds exactly the refusal message for the kind.